On FAT volumes such as memory cards, replacing a picture in place doesn't work properly today. Every replacement file is first created under a temporary name and immediately renamed to one built from its inode number. That step seems to fail there, and even when it works the inode number changes at the next mount, so a later run can't recognise the leftover from a killed job. Writing should work on FAT just as elsewhere. A job killed midway there should leave a file that the next run in the folder can still identify as its own and remove, without touching anyone else's files.

Right now CreateTemporary creates the file under a FreshNameIn name, ".pictrim-new-<seconds>-<random>", and takes the flock. It then fstats the file and moves it with PlaceWithoutReplacing to a TempNameIn name that carries the inode. If the fstat or the move fails, it calls Discard and returns false, so no replacement is made. Because the rename happens before any data is written, IsAbandonedTemporary only accepts a fresh-named leftover that is empty. Its mtime must also fall between two seconds before and ten seconds after the stamp in its name, and be more than 60 seconds old.

On FAT this falls apart. The comment I'm writing says it plainly: inode numbers there are made up anew at each mount. An inode-based name proves nothing after a remount. The move step probably fails on such a filesystem anyway, and today that failure aborts the whole replacement. So the fresh name has to become a name that can last, with data written under it, wherever an inode name can't be used.

I'll try ::link to the TempNameIn name and then ::unlink the fresh one. If link succeeds, m_namedTemp switches to the inode name as before. If link or fstat fails, the file simply keeps its fresh name and the job carries on instead of discarding. I prefer this to keeping PlaceWithoutReplacing with a fallback, because a failed link is a clean signal that hard links aren't available, and there is nothing to gain by forcing an inode name where inodes don't last. A kill between link and unlink leaves two names for one file. That is fine: the inode name matches st_ino, and the fresh name still has an mtime near its stamp because nothing has been written yet. Both get cleaned up.

The clean-up rule has to change with it. The empty-file requirement goes, since a FAT leftover now holds data. Its mtime is what the writing job last touched, so the window runs from two seconds before the named moment (FAT keeps times to two seconds) to a day after it. The rule still skips anything changed in the last minute, so a job that is still writing isn't taken. A job writing for more than a day would leave a file that is never cleaned. That is acceptable, because it errs toward keeping a file. Somebody else's look-alike would have to carry its own times in its name to be taken. I should check that the clean-up caller also respects a held lock, since a live writer that pauses for over a minute now looks abandoned by mtime alone.

The kill test in the CLI suite needs new cases. Files with content under the fresh prefix must be removed when their mtime lies within the day after the stamp. They must be kept when the mtime is before the stamp or days after it. The inode-named cases stay, the removed one now with content, along with the check that a run never removes its own source.